When a record held under a received identifier has taken the key of a partner's record that this side keeps apart in conflict, the three-policy conflict logic treats the exchange as a retry. It writes the partner's older version over whatever this record has since become. The two should count as one record again and be decided by their stamps.

Today bAppliqueOperation falls back to nDecideParEstampilles only for a recreated subscriber or when no policy among the three applies. Otherwise it builds the local state and calls nDecideConflit. The base generation (tabJeux[0]) can hold the received key as OPERATION_CONFLIT because a version another partner sent was kept apart here, while nothing in the generations shows the two records as one. In that case the conflict path treats the received version as the pending retry and overwrites the local record. The fix is a header declaration of bSansPartage, which the other file implements. Only when the record is found, the subscriber is not recreated and one of the three policies applies, it checks the base conflict, bParCleSeule, bPreuveIdentifiant, and whether the record found by the received identifier re-reads under the received key. A true bSans routes the decision through the stamps against m_nTempsAcquitte.

I also declare bGardeEnvoye, which carries the received key record into the generations so the oldest keeps what later ones show was sent. bSansPartage returns false only on a real failure (identifier lookup, bFaitOperation). When the record has no identifier field it returns true with bSans left false. Tests in the other file cover a master re-keying r1 to r2 while subscriber 2 adds r1 after a recreated subscriber's record was kept apart. Under policies 2 and 3 they should end with "r1=b". A further case covers a record that was sent, then deleted, and meanwhile made at the subscriber.